The end-to-end test of the real velmora binary under the private X server is timed by the observer's own wake-ups. On a loaded machine it can miss the ten-second bounds even when velmora behaves correctly. The test helpers can only open the shared test display, so a run cannot be watched on velmora's own display. They also cannot say how velmora's frames reach the X server. We want the helpers to open any named display and to report the X server's pid. They should also report the bytes velmora writes and the shared memory segments it creates that the server attaches.

Today open_test_display installs a handler that ignores X errors and then opens test_display_name(). That is the only entry point. The run helper sets DISPLAY to options.display but then opens the shared test display anyway, so a run against another display is watched in the wrong place. I will move the body into a new open_display(name). open_test_display becomes a one-line call to it, so current callers see no difference and the probe can open velmora's own display.

For the question of how frames reach the server, I need a few small readers. The server's pid probably comes from an xvfb.pid file in the state directory the test harness keeps. The variable VELMORA_TEST_X_STATE names that directory; I still need to check that the harness actually writes that file. A missing variable or an unreadable file gives 0, which callers read as "not watched."

bytes_written_by reads the wchar: field of /proc/<pid>/io and returns -1 when it is absent. That includes an unreadable file or a process that has already gone. segments_attached_by reads /proc/sysvipc/shm. It skips the header line and parses key, id, perms, size, cpid and lpid in that column order. It counts rows where velmora created the segment and the server was the last to attach it. A row that fails to parse is ignored rather than counted. This needs <sstream>. RunResult and RunOptions gain fields to carry these values, and the end-to-end test should assert on them for both the close-request case and the undisturbed case.